When the report designer is opened on a folder to make a new report, it starts from a pre-filled starter layout rather than an empty page. A new report should open blank, titled "Yeni Rapor", with no bands, and should ask for a file name in that folder the first time it is saved. Cancelling that prompt must leave the report unsaved and still modified. The whole new-report flow also needs a test so it stays working.

Right now, when the path given to ReportDesigner is a directory, the constructor stores it in m_folder and resets the model with ReportDesign::starter(). The user therefore gets a template's bands they never asked for. The fix is to reset with a default-constructed ReportDesign so the page starts empty. I considered emptying the starter's bands afterwards, but that would still carry whatever else starter() sets, so the default design is the cleaner choice. I'll add a comment saying a folder means a new, empty report that gets named on its first save. I still need to confirm that no other caller relies on the starter content when it passes a folder.

The test goes in the designer test class. It builds the designer on the temporary directory and checks that it is ready, that the title is "Rapor Tasarım - Yeni Rapor", and that the bands are empty. It then adds a MasterData band and expects index 0. The first save answers the file dialog with nullopt, so save() must fail and the model must stay modified. The second save answers with Sepet.FR3 in the folder and must succeed. After that the test checks:
- two dialogs were recorded, and the second one's record contains the folder path between '|' separators;
- path() matches and the title becomes "Rapor Tasarım - Sepet.FR3";
- reloading the file gives identical XML.

The fixture's fileDialogs and fileAnswers queues must be cleared in init, or answers will leak from one test to the next.